Two gaps in the main window's behaviour. On a host with a dome, the observatory panel says nothing about the dome: not where it points, not whether it is turning, and not whether the slit is in front of the telescope. I want a closing "Dome:" line for that, and no such line when there is no dome. Also, pressing Start with no survey kind checked still opens the roof, although every pass only sleeps. The roof should stay shut until a kind that has targets of its own is checked. Opening it for nothing exposes the equipment to no purpose.

The observatory panel in frmMain shows the local time, when it will be dark enough, and the state of the roof and devices. It says nothing about a dome. The run loop opens the roof at the start of a run whether or not any kind is enabled. The current no-kind test checks that Start warns and starts anyway, but not what the roof does. Two other window tests rely on the roof opening with every box unchecked, so they rely on exactly the behaviour I want to change.

For the dome line I want the panel to end with a single line, "Dome: az N°", with the azimuth to one decimal, then a status. The status is "slit aligned" when the slit is in front. It is "turning to M°" when the dome is moving toward a known target azimuth. Otherwise it is "not aligned". The test host needs a way to report a dome state. It gets an optional dome view of four parts: azimuth, whether it is moving, an optional target, and whether the slit is aligned. I set that directly in the test and let the panel pick up changes as it refreshes. So the first assertion after opening the window can be direct, but later ones need QTRY_VERIFY2 to wait for the next refresh. Since the fixture is shared, init must reset the dome view. Otherwise a dome set by one test would leak into the next. The existing panel test then also checks that "Dome" appears nowhere when the host has none.

For the roof, the rule belongs in the core run loop, not the window. The core test I am writing alongside spells it out. The roof opens only once a kind with targets of its own is checked. With no kind, or with the follow-ups (MPF) alone, every pass sleeps and the roof stays shut. Checking SLC after the first pass should still open it on a later pass. At no point may it be open while SLC is unchecked. I could gate the opening in frmMain's Start handler instead. That would miss a box checked mid-run, and it would not cover runs started without the window.

In the window tests, the no-kind test should record the roof state at the moment it sees the warning, while the run is going. It then asserts that the state is Closed. I seed that variable with Open so an untouched value cannot pass. Its comment changes to say the run starts without opening the roof.

The two tests that count unparks and watch the roof close from outside now need the roof to open. So they check SLCCheck and write an empty SLCTargets.txt into the program folder. An empty list keeps each pass short, because there is nothing to observe. Their intent stays the same. They exercise opening and closing, not target selection.

The edge cases I want pinned down are these. The dome line is absent without a dome. The degree formatting gives "125.0", not "125". The "turning" wording appears only when a target is present. An unaligned, still dome reads "not aligned". The line is the last one in the panel text, so endsWith with a leading newline is the right check. On the roof side, the four core cases cover no kind, follow-ups alone, SLC at start, and SLC checked late. I should also look over any other test that quietly relied on the roof opening with nothing checked.